When a chat message arrives while the main window is not focused, the desktop notification only shows the sender and the text. Clicking it does nothing useful, so the user still has to find the contact by hand to reply. Clicking a message notification should open the conversation with that sender. Activating a contact in the contact list should open the same conversation too, so both paths end up in one place.

Today every notification goes through Send, which builds a GNotification with a title and an optional body and posts it under a fixed id. There is no action attached. Message uses the "message" id, so a click at most brings the application forward. Nothing tells the front end which contact the message came from. The application is registered in the constructor, and that is the natural place to install an action that carries the contact's address.

I'll register an "open-chat" action on the application's action map. It takes a string parameter, and its handler forwards the address through a new SignalOpenChat on the notifier. I won't change Send, because the subscription and mail notifications have no contact to open. Instead I'll add a sibling, SendForChat, that sets "app.open-chat" with the sender as the default action target and still uses the "message" id. A later message replaces the earlier notification as before, and a click opens its own sender. Message switches to SendForChat. The action holds a raw this pointer. It is only valid while the notifier lives, so the front end has to destroy things in the right order, and that ordering probably needs a look. If registration fails, no action is added, and SendForChat returns early when application_ is null, same as Send.

Elsewhere, the front end connects the notifier's signal and the main view's list activation to a chat-window manager's Open. A test should check that a message notification carries the sender's address as its target, and that activating the action emits SignalOpenChat with exactly that string.